The number-formatting routine behind picture transforms has grown into one long function. It reads the template's digit positions, builds the digit text, lays it into the template, and then adds parentheses, CR/DB, blank-when-zero and the length cut. All of this shares a crowd of local variables, so it is hard to see which stage a bug belongs to or to change one stage safely. I want it split into clear, separately readable steps. The output for every picture must stay exactly as it is today.

Today `transform_number` parses the picture and computes `value`, `negative` and `zero`. It then walks `p.tmpl` to count digit positions before and after the first point (`before`, `after`, `point_at`, `has_positions`), and picks `shown` as the absolute number when the value is negative under parentheses or DB. It builds `digits`, with a `dec` declared at function scope, and optionally zero-fills them. It lays them into the template with the `k`/`after_position` walk. Last it appends the marks and applies the cut. The stages only talk through a handful of values, but nothing in the function makes that visible.

I'll cut along those seams. A small `Positions` struct holds `before`, `after` and `point_at`, with an `any()` that replaces `has_positions`. `digit_positions` fills it from the template. `picture_digits` returns the digit text, either `number_text(shown)` when there are no positions or the width/decimal formatting, followed by `fill_zeros`. `lay_into_template` produces the laid-out string. `add_marks` takes the picture, the original `value` and the string. `transform_number` then calls the four stages in order. I prefer passing `Positions` by value-struct over threading three loose integers through every helper, because the `.`-branch of the walk needs both `any()` and `point_at`. Keeping everything in the anonymous namespace leaves the public surface unchanged. I'm not trying a class with member state, because these stages are pure functions of their inputs, and free functions say that more plainly.

The details that could drift are the signs. `add_marks` must see the original `value`, not `shown`. Parentheses, CR and DB key off the real sign even though the digits were formatted from the absolute value, and `p.credit && value > 0` must keep its strict comparison. `negative` and `zero` become `value < 0` and `value == 0` computed inside `add_marks`, which is the same test as before. `dec` moves from function scope into the formatting branch as a const. I still need to confirm that nothing past that branch reads it, and the compiler will tell me if something does. `width` stays mutable because the ".99" case adjusts it.

In `lay_into_template`, the empty-template case now returns early. That lets the walk lose one level of nesting without changing what it emits. The condition on a template `.` must remain `pos.any() && (after_position || t == pos.point_at)`, so a leading point in ".99" is still stepped over with `++k`. The comma handling also stays as it is: a real separator after a digit, `*` after a star fill, a shifted minus, or a blank. The `p.exchange` swaps of `.` and `,` carry over unchanged.

Other files probably need nothing here, since the entry point's signature and behaviour stay the same. This fits the similar splitting of long routines elsewhere in the project.

Because the goal is identical output, tests should pin behaviour across every stage boundary. They should cover a template with no digit positions, a ".99" template with values below and above 1, and zero fill. They need a negative under parentheses and under DB, checking both the absolute digits and the marks, plus a positive value under CR. Blank-when-zero should be tested on an exact zero, and the cut shorter than the output. Exchange mode should be checked on both point and comma. Comma positions should be tested after a digit, after a star fill and after a leading minus. If such cases already exist they should pass untouched, and any gaps are worth filling before the split so they show a regression.